The Windows station backend carries its own private registry class that sends machine keys to the real system registry and keeps user keys in memory for the run only. This matters because the command-line tool has no settings store of its own and must not overwrite the operator's window settings. The Linux backend probably needs the same machine/user split. Keeping one hand-written copy per platform invites drift, since every method must be forwarded by hand. The routing should be defined once, in the shared registry code, with unchanged behaviour on Windows.

Today `Win32Backend` holds a `MachineKeys` member, a `Registry` subclass defined in this file. Each of its seven methods (`KeyExists`, `ReadDword`, `ReadString`, `CreateKey`, `WriteDword`, `WriteBinary`, `WriteStringBytes`) forwards to `Of(root)`. `Of` returns a `Win32Registry` for `Root::kLocalMachine` and a `MemoryRegistry` for every other root. The comment ties this to Linux behaviour, so the same split is probably wanted or duplicated there. Nothing in the routing is Windows-specific: it only picks one of two registries by root.

I will move the routing into a reusable `SplitRegistry` in the registry platform code, declared in `platform/registry/split_registry.h`. It takes the user registry and the machine registry by reference. I prefer this to keeping the class here and copying it, because a class built by composition lets each backend choose its own pair of stores. For example, Linux might pair two memory or file stores. In the backend I declare `userKeys_` (a `MemoryRegistry`), then `machineKeys_` (a `Win32Registry`), then `registry_{userKeys_, machineKeys_}`. The comment moves onto these members, and the `using Root` declaration goes away because the file no longer uses it.

Two details need care. First, `registry_` holds references, so the two stores must be declared before it. Members are built in declaration order, so that order keeps the references valid during construction and teardown. Second, the argument order must match the constructor: user first, machine second. Swapping them would send local-machine reads to an empty memory store and user writes to the real registry, which is exactly what the comment forbids. The routing must also stay as it is: only `kLocalMachine` goes to the machine store, and every other root, including any added later, falls to the in-memory user store. `ReadString` must still pass `maxBytes` through unchanged. Whether the Linux backend should switch to the shared class as well still needs a look.

A test of `SplitRegistry` can pair two `MemoryRegistry` instances. It should check that a write under the local-machine root lands only in the machine store and a write under the user root lands only in the user store. It should also check that reads and `KeyExists` consult the matching store and never fall back to the other, and that every write method, including `CreateKey`, `WriteBinary` and `WriteStringBytes`, is routed the same way.